When the program runs out of memory while printing its results, there is no unit-level check that it ends the way other internal faults do: exit code 101, with a plain "internal error: out of memory" line on standard error. Only an end-to-end test covers this today, and that test cannot run under the address sanitizer. A direct check is wanted so this behaviour is held in place on every build.

The CLI run tests already cover faults that are not standard exceptions, and their death test expects exit code 0, which the helper gives when such faults end with code 101. Out of memory is covered only by the end-to-end test, which feeds the program a huge note. Under the address sanitizer, that allocator ends the program itself when an allocation fails, so that test has to skip there and the path goes unchecked. I want a check that does not depend on a real failed allocation. A Console whose `out` throws `std::bad_alloc` reaches the same handler in `run_program` with no big memory use. Its `err` collects the text so I can look at it.

I run `run_program` on an empty temporary vault with the "stats" command inside `testing::run_in_child`, so a fault that escapes the handler cannot take down the test binary. I am leaning on `support/child_process.h` for this and should look at how it reports the outcome. The child returns 0 only if the code is 101 and stderr ends with " sources)\ninternal error: out of memory\n". That tail suggests that earlier error output ending in " sources)" comes before the fault line, which I still need to confirm. I also need to include `<new>` for `std::bad_alloc`.